Agent files cannot declare tool servers. A user who writes an "mcpServers" object into an agent's JSON, in the shape other MCP clients use (command, args, env, cwd, url, headers, timeout, enabled), gets nothing: the member is ignored and the agent has no servers. The loader should read that object into the agent definition, keeping file order and sensible defaults. Bad members should be reported by the file checker, and the loader should treat them as if absent rather than rejecting the agent. Starting any server still needs the user's permission.

Today decodeAgent walks the members of an agent file through forEachField with the fields::Agent table and handles indexes up to 10, max_tokens. Any other key falls through and is dropped, so "mcpServers" never reaches AgentDefinition. I am appending "mcpServers" to fields::Agent, which makes it index 11, and adding a fields::McpServer table for the members of one entry. Then decodeAgent gets a case 11 that fills a new McpServers vector of mcp::ServerEntry. The checker needs the same index so it can report type problems, and it has to stay in step with the loader.

For each entry I reuse forEachField over fields::McpServer rather than writing another lookup, so member names match the same way as the agent's own fields. The tests use keys like "McpServers", "ARGS" and "Enabled", so that matching probably ignores case. Command and cwd and url are read as texts, args as a text list, and enabled as a bool. Env and headers go through a small decodeTextMap that keeps only text members. Null is skipped explicitly by its leading 'n', because I don't want a null turned into an empty value. That helper clears the map only when the value really is an object, so a wrong type leaves the default in place. Timeout is given in seconds, possibly fractional, and becomes milliseconds only when it is above 0 and below 1e9. Anything else keeps the entry's default, which the tests expect to be 60 seconds.

At the level of the whole object, a member that is not itself an object is skipped. So is an entry that has neither a command nor a url, since it has nothing to start or connect to. When a name appears twice, the later entry replaces the earlier one in the earlier one's slot, which keeps first-seen order stable. The vector is assigned only after a successful pass. If "mcpServers" is not an object at all, McpServers stays as it was.

Tests should check that the checker reports each wrong-typed member at its line and column with the dotted path, and that the loader still yields a definition with default cwd, timeout, enabled and headers in those cases. They should also check that well-formed entries come back in file order with args, env (minus non-texts), cwd and the fractional timeout intact.